The agent's reconnect pause doubles on every attempt, up to the long limit. So when the engine restarts or is slow to come up at boot, the agent can sit idle for a long stretch before it reconnects, and prompts go unanswered meanwhile. Only an engine that actually refuses this agent should make it wait longer. While the engine is simply away, retries should stay short. An engine that takes the connection and then closes it before asking anything has stopped; it has not refused. The agent should come back quickly after that too.

Right now `ReconnectPolicy` keeps a mutable `pause_`. `nextPause()` returns that value and then doubles it, capped at `limits_.last`. Only `QuestionArrived`, or a close from `Serving`, resets it to `limits_.first`. Every failed connect during an engine restart therefore pushes the next try further out. On top of that, `record` treats any `ClosedByEngine` or `DroppedMalformed` outside `Serving` as a refusal. An engine that accepted us and then shut down before sending a question lands in `Refused`, even though nothing says it refused.

The cause is that the policy guesses a refusal from a close. The engine can now say it outright: `AgentConnection` recognises a notice with `kPromptNoticeMagic`, and a refused notice can feed a dedicated `Event::Refused`. With that signal available, I don't need growth as a hedge. The pause can just depend on state. `limits_.refused` applies while in `Refused` or `RetryingRefused`, and `limits_.retry` applies otherwise. `nextPause()` becomes const, the pause field and `<algorithm>` go away, and `Limits` carries `retry` and `refused` in place of `first` and `last`. I considered keeping backoff with a lower cap, but a restart or a boot is exactly when a short steady retry pays off. Waiting long is only justified when we know the engine will keep saying no.

For the edges: `Refused` sets the `Refused` state and reports a change only if we weren't already refusing, so repeated refusals stay quiet. `ConnectFailed` while refused leaves the refusing states, which brings the pause back to short. A `ClosedByEngine` from `Connected` now returns to `Start` and is told. `DroppedMalformed` from `Connected` still falls through to `Refused`. I leave that path as it is, since a malformed drop is a different matter from an orderly close. `QuestionArrived` no longer has to reset anything.

In the connection, `takeNotice` records `Refused`, logs the engine's text when the policy reports a change or the text differs from last time, and then calls `drop` with `Event::Refused` and an empty line. That means `drop` has to skip logging an empty line, so the same refusal isn't logged twice. `drop` records the event again, which is harmless because a second `Refused` is quiet. The call sites that build `Limits` still need a look so they pass the new fields.

The pause test should walk a sequence of events and check `nextPause()` after each one. It should cover many `ConnectFailed` in a row staying at the short pause, serve-then-close staying short, connect-then-close-before-question staying short, `Refused` switching to the long pause and keeping it across `Connected` retries, and a `ConnectFailed` during refusal dropping back to short. The told-once test should use `Event::Refused` where it previously relied on `ClosedByEngine` as the refusal.